Saving the settings writes the settings file again for every key. If a write fails partway, the file is left half updated, and callers never learn that the save failed. Saving should change the file in one step, either completely or not at all, and report whether it succeeded.

Today SaveSettings loops over kKeys. It skips the Bound keys while settings.window is not 0, and calls ini.WriteString for each remaining key, so the file is replaced once per key. Any individual failure is ignored and the function returns void. The store now has a WriteStrings call that applies a list of SettingsValue entries in one replace and writes all or none. I'll collect every key there and return its result, changing the signature to bool.

A SettingsValue holds string_views, so the formatted texts must outlive the call. I'll keep them in a std::array sized to kKeys.size(). Its slots never move, unlike a growing vector of strings. Skipped bound keys just leave an empty slot, and nothing points at it.

The header comment needs to say it is one replace and returns false on failure. Callers of SaveSettings probably need a look to act on the result. A test should check that a save does exactly one replace, leaves out the bounds when the window is not normal, and leaves the file untouched when the write is refused.